The digital delay writes "NaN!" to stderr from inside the per-sample audio loop whenever a NaN input arrives. That is noisy, and it does console I/O on the audio thread. It also recomputes the LFO phase increment from modFreq and the sample rate every time one is asked for, even though those values rarely change. NaN inputs should still be zeroed, and they should be counted quietly so they can be inspected later. The phase increment should only be recomputed when its inputs change. The unused bpm member should go.

At present, doDelay zeroes both inputs when either one is NaN and calls std::fputs to stderr. Doing I/O on the audio thread can block, and a stream of NaNs floods the console. I'll keep the zeroing and replace the print with a count on a diagnostics object that the delay owns as a public member, so a host or test can read it. Its class lives in its own header, and I still need to check what that class exposes beyond the NaN counter. The cstdio include then goes away. The bpm member is only written in beginBlock and probably never read, since validBpm is what actually gets used. I'll drop it, but I should check for readers elsewhere.

phaseIncrement is a const function doing double division, floor and round. A stretch calls it repeatedly with the same modFreq and rate. I'll cache the last modFreq, rate and result. The function stops being const, and the non-finite case folds into a steps value of 0. The cache seeds modFreq with -1 as a sentinel. That is not guaranteed to miss, because modFreq could really be -1. It is harmless, though: with the cached rate at 0 the computation gives a non-finite turns and hence an increment of 0, the same as the cached value. A NaN modFreq never compares equal, so it always recomputes, which is fine. Tests should check that a NaN input produces silence and bumps the counter. They should also check that the increment still matches the uncached formula after modFreq or the rate changes, including when prepare is called with a new rate.